When XDG_CACHE_HOME is set to a relative path, the program's cache folder ends up relative to the current working directory. The base directory specification says a relative value must be ignored and ~/.cache used. The cache location should follow the specification so it stays stable wherever the program is started from.

CacheFolder currently takes QStandardPaths::writableLocation(GenericCacheLocation), adds a separator, and appends "orvex/". The existing comment claims Qt only follows $XDG_CACHE_HOME when it is absolute. In practice Qt's generic cache location takes a relative value relative to the working folder, so the cache moves with the current directory. Nothing else in the function compensates for that. Adjusting the result after Qt has computed it would be awkward. It is simpler to read the variable myself with qgetenv, decode it with QFile::decodeName, and fall back to QDir::homePath() plus "/.cache" whenever QDir::isAbsolutePath rejects the value. That check also covers an unset or empty variable, since an empty string is not absolute.

I run the chosen base through QDir::cleanPath before WithSeparator, so trailing slashes or "." parts collapse. After this, the QStandardPaths and system_error includes are probably unused, and QFile is needed. Tests should pin down three cases: an absolute XDG_CACHE_HOME is used as is, and a relative one and an unset one both resolve to home/.cache/orvex/.